The demo site's publishing page accepts a .torrent file sent as a multipart form POST, but nothing in the test suite covers it. We want a test that posts a real torrent the site already serves and checks for a 200 response containing the Chinese success message "上传成功". It should also post non-torrent content and check for a 400 response containing "不是一个有效的种子文件". This keeps the upload path from breaking unnoticed.

The demo site fixture already has tests such as the one checking installer signatures. They use `s_site->Url` to build addresses and a `Get` helper to fetch content. As far as I can tell, nothing sends a POST, least of all a multipart one. `Get` probably only fetches, so I can't reuse it for a form upload. I'll drive libcurl directly, which means including `curl/curl.h` in this test file. I should check that the test target already links curl. It probably does if `Get` is built on curl, but I need to confirm that.

I'll write a small local lambda that builds a mime body with one part named "torrent" and a "book.torrent" filename, posts it to "/upload.php", and collects the body into a string with a captureless write callback. It returns the response code. If `curl_easy_perform` fails, the code stays 0, so a dead server shows up as a failed comparison rather than a crash. The mime handle and the easy handle are both freed on every path. I'm keeping the helper inside the test because only this test needs it so far.

For the valid case I'll download "/bt/torrent/1001.torrent" from the site itself. That way the fixture's own data is the input and I don't need a checked-in file. The test pins two outcomes. The valid upload gives 200 and the page contains "上传成功". The string "not a torrent" gives 400 and the page contains "不是一个有效的种子文件". The lambda clears the page buffer on each call, so text left from the first response can't satisfy the second check.